The command-line tool reads the settings file with its own copy of the reading code instead of sharing the settings store's. The two can drift apart, and the tool's error wording ("Can not read…") differs from the rest. The tool must never write settings. It should read the user's Config.cfg exactly as it is, with nothing created, emptied or kept aside, and report a file it cannot use in the same words as the rest. Missing files, folders in place of files, and unreadable or broken files should each give a clear message. The store's messages should also say "cannot" consistently.

Today the CLI has a private ReadSettingsFile that opens a QString path with QFile. It throws SettingsError("Can not read the settings file …") with QFile's errorString, decodes with DecodeSettingsText, and falls back to defaults for blank text. LoadSettings uses it for --config. Otherwise it checks QFile::exists on SettingsStore().settingsFile(), catches std::exception and prints an "ignoring" line. The store's own load() does much more. It creates both folders, creates an empty file when none exists, and for a refused file calls keepRefusedFile. That keeps a backup and empties Config.cfg through WriteFileAtomically. None of that is acceptable from a tool that only reads.

So the real need is one read-only path to the settings that lives in the store, next to DecodeSettingsText and SettingsFromText, and that the CLI calls. I'll add a free ReadSettingsFile(std::filesystem::path, TDateTime) to the store code. I'll also add a const SettingsStore::loadReadOnly(now) that returns the usual SettingsLoadResult. It gives Created when no file exists, and in that case nothing is written. It gives Invalid, with the SettingsError text in message, when the file can't be read or parsed. Otherwise it gives Loaded. Whenever the status is not Loaded, the settings stay at TSettingsCore(now).

I could instead give load() a "don't touch anything" flag. But its side effects are woven through it: folder creation, the empty-file creation, keepRefusedFile. A flag would thread conditions through all of them. A separate small method is easier to read and keeps load() as it is. I'll take a std::filesystem::path rather than a QString. --config arrives as a std::string and can go straight into a path, and PathText formats it for the message. That means reading with std::ifstream and reporting through std::error_code, so the message reads "Cannot read the settings file <path>: <reason>".

The edge cases need care. A directory may open as an ifstream on some systems, so I check is_directory first and report errc::is_a_directory explicitly. When the stream fails to open, I use errno, and fall back to ENOENT if errno is zero so the message never says "success". A failure while streaming rdbuf shows up as file.bad() and becomes io_error. Text that trims to empty yields defaults, as before. In loadReadOnly, if std::filesystem::exists reports false, I return Created and never attempt a read. That includes the case where exists fails and sets its error code.

Alongside this, the CLI's LoadSettings shrinks. --config goes straight to ReadSettingsFile, and a mistake there is still fatal. Otherwise it calls loadReadOnly and prints "loomgate-cli: ignoring <path>: <message>" only for Invalid, then returns loaded.settings. The CLI then needs file_io for PathText and ToFsPath and no longer needs QFile. The header gets the two declarations and <filesystem>. While I'm in the store I'll align its wording: "Cannot create folder", "Cannot write the settings file", "The settings file cannot be read", "No copy can be kept", and "but cannot be emptied". Any tests that match the old phrasings probably need a look.

Tests should pin down several behaviours. loadReadOnly on a missing file returns Created, and no file or folder appears afterwards. On a folder named Config.cfg it returns Invalid, and the message starts with "Cannot read the settings file". On broken JSON it returns Invalid with defaults, the file's bytes are unchanged, and no backup exists. An empty or whitespace-only file yields Loaded with defaults, and a valid file yields its values. ReadSettingsFile on a nonexistent path throws SettingsError naming the path.